Today a SIGINT or SIGTERM ends the process abruptly. Any thread may take the signal, and none of the orderly shutdown happens. A stop signal should instead make the main thread stop the stream and release the keyer, then exit with status 0. This includes the simulator, whose model thread must end before its objects are destroyed.

In the simulator's platform layer, sim_thread_create calls ::pthread_create directly. If that returns EPERM with attributes given, it retries once with nullptr attributes and warns once that real-time priority was refused. Every thread it starts inherits the creator's signal mask. Once the main program installs a SIGINT/SIGTERM handler, the kernel could deliver the signal to the model thread or a stream thread rather than the main thread. The receive loop in the main thread would then never see the stop request. The platform interface comment now promises that threads created through thread_create have SIGINT and SIGTERM blocked.

I route both attempts, the first call and the EPERM fallback, through create_thread_without_stop_signals from hardware/stop_signal.h. That gives the simulator the same masking as the hardware path. The alternative is to block the signals at the top of each thread entry, but that leaves a window before the mask is set. The fallback needs the same treatment, or threads that lose real-time priority would still take signals. The file also needs the new include. A test should probably check that a thread made by sim_thread_create has both signals blocked, on both paths.